When someone types or browses to an output folder, the station accepts too much and refuses too little. Relative paths such as "Scans", "C:Scans" or "\Scans", a bare "\\server", names ending in a space or a dot, and paths holding "." or ".." all pass. The pages are then bound for them and the text is remembered in config.ini. Meanwhile a drive letter that is only missing for now, such as an unplugged USB stick, is reported as if it could never work. Folders that can never take pages should be refused with a clear reason, and nothing should be bound or remembered for them. A drive that is merely absent should be accepted, with the user told that its pages wait. The same folder written in different forms should count as one.

Today `FolderNeverWorks` returns one string, and an empty string means fine. It rejects device paths, bad names (forbidden characters, device names such as con or LPT1.txt) and paths too long for `kLongestPageName` under `MAX_PATH`. It also says "there is no drive Q:" when the drive letter is not mapped. `IsFolderPath` is a separate, looser test that checks only the device path and the name. `GiveOutputFolder` sets `GivenFolder` and hands it to `SaveThread->SetOutputFolder` before it looks at the verdict, and remembers it whatever the verdict says. The verdict only chooses the status text. So a refused folder still gets pages sent to it, and `FormDestroy` and `SaveSettings` write whatever is in the field.

This mixes two questions that need separate answers. The first is whether pages may ever be named into the folder. The second is what to tell the person. A missing drive letter should be taken, because a stick or a mapped drive comes back, but it still deserves a message. A relative path must be refused, because it would resolve against some working directory the person never chose. So I am replacing the string with `CheckFolder`, which returns a `TFolderCheck` holding `Taken` and `Says`. `IsFolderPath` becomes `CheckFolder(text, nullptr).Taken`, so the two can no longer drift apart. With an empty `driveExists`, no drive lookup is done.

Two new refusals join the existing order, which is device, then name, then the new checks, then length. `RelativeProblem` accepts only a drive letter followed by a separator, a bare "C:" (the drive root as pages are named), or a UNC path with a non-empty server and a non-empty share. Windows drops a trailing space or dot from a name, so the folder written would not be the one given. For that reason `TrailingProblem` walks the components after any drive letter and refuses names ending that way, and it also refuses "." and "..". Empty components from doubled or trailing separators must still pass, so that "S:\vanished\share\" and "\\server\share\scans" are taken.

Callers have to respect the verdict. `GiveOutputFolder` returns a bool. On refusal it shows `FolderUnusableText` and leaves `GivenFolder`, the writer and config.ini alone. `btGoClick` and `tmCheckTimer` then do not enable the scanner. For a taken folder that carries a message, it shows a "not there now" text; I need a `FolderNotThereText` alongside the others. A `FolderSaid` flag lets a later clean give clear the stale message. Settings save through `FolderToRemember`, which returns the field only if the field would be taken, and otherwise the last `GivenFolder`.

The wanted outcome also asks that the same folder in different forms count as one. The test should pin `FolderKey`: case, slash direction, a trailing separator, a bare "E:" against "E:\", and doubled slashes in a UNC path all fold together. "\\server\share" must stay distinct from "\server\share", and "Scans" from "Scans2". I still need to check how the writer compares folders against what is stored in the pages' names.

The test should give each case both `Taken` and `Says`, and assert that `IsFolderPath` agrees with `Taken`. The cases are the missing drive Q (taken, with the waiting text), the relative forms, "\\server", trailing space and dot, "..", device paths, and the 220 versus 230 character length edge. `IsFolderPath("")` must be false even though `CheckFolder("")` is taken, because an empty folder just means the pages wait. Since folder reasons and write failures appear on the same status line, I am also pinning `PageWriteErrorText`. `ERROR_FILE_NOT_FOUND` and `ERROR_FILE_EXISTS` each get words. An unknown code falls back to "the file could not be written (" with the number given beside it.